LIN_SetSchedule and LIN_SetScheduleEx each carry their own full copy of the same request-building code. That code checks for a null array with a nonzero count, enforces the LIN_MAX_SCHEDULE_SLOTS limit, and writes the count plus each slot's frame and delay. The only difference is that the extended call also appends each entry's kind. Because of the duplication, a fix to validation or encoding in one path can easily miss the other. Both calls should share a single implementation. Their error results and the bytes they send must stay exactly as they are today.

Today LIN_SetSchedule and LIN_SetScheduleEx each open with the same two guards. A null pointer with a count above zero gives LinErrNullPointer, and a count above LIN_MAX_SCHEDULE_SLOTS gives LinErrIllegalParameter. Each then builds a Payload from handlePair, writes the u16 count, and loops over the slots calling writeFrame and then writing the u32 delay. The two functions differ in only three places: the element type (TLinScheduleSlot or TLinScheduleEntry), the single u8 Kind byte the extended version writes after each delay, and the Op they pass to call. They then pass their own Op to call.

I want one helper in the anonymous namespace, templated on the entry type. Both structs expose Frame and DelayMs, so the shared loop can reach those fields directly. The per-entry extra goes in as a callable that receives the writer and the entry. One alternative is a bool "with kinds" flag, but that would make the shared code read a Kind member that TLinScheduleSlot probably lacks, which won't compile. Another alternative is a template specialisation, but that is heavier than a lambda. With the callable, LIN_SetSchedule passes a lambda that does nothing and LIN_SetScheduleEx passes one that writes the kind. The callable runs after the delay, so the bytes of each entry land in the same order as now.

Edge cases must keep their current behaviour. A null array with a count of zero still passes and sends an empty schedule. The null check still comes before the limit check, so a null pointer with an oversized count still returns LinErrNullPointer. The Op values are passed through unchanged. On the receiving side, the handler for the two ops is being merged into one reader that takes the kind byte only for SetScheduleEx. That keeps the two wire formats in step with the sender, and I should check that the merged case still chooses setSchedule or the Ex registry path correctly.

Tests should pin down the exact request bytes for both calls with a few slots, showing the kind byte present only for the Ex variant. They should also cover null with a nonzero count, null with a zero count, and a count of LIN_MAX_SCHEDULE_SLOTS + 1 for both entry points.